When the layout reader reports a fact's name or a caption that breaks a cube limit, the name goes into the message exactly as typed. This covers a name that is too long, has too many marks, has a bad number format, formula or colour, or has a formula that fails to parse. A name full of line or paragraph separators, or other invisible characters, can then split the message over many lines or hide what is wrong. Names in these messages should show their start with breaks and invisible characters written as codes, the same way other parts of the program already show names.

Today every limit message in this file quotes the offending name through `Inicio`, which only cuts the text to its first `Mostrado` characters with `NomeCortado`. That keeps the message short, but it does nothing about what the kept characters are. If a fact's name is "x" followed by hundreds of U+2028 separators, the cut start still carries up to `Mostrado` of them. The dialog then gets a line break for each one, and the user sees a tall, mostly empty box instead of a readable line. Invisible characters such as a stray joiner also pass through unseen, so the quoted name looks like one it is not.

The other places that name facts in messages are moving to `NomeComCodigos`. That covers `NomeMostrado` in the definitions code and the formula analyser's "Campo inexistente" and self-reference messages. The new tests pin down that `NomeComCodigos` turns every line break into a `<U+XXXX>` code and writes marks past the allowed run the same way. This file should match, so the layout reader's messages behave like the cube's own.

I want one helper in the anonymous namespace that takes a name's start and then encodes it. The order matters. Cutting first with `Inicio` keeps the cut on a reader's character boundary and bounds how much text gets encoded. Encoding afterwards means the codes can make the shown text longer than `Mostrado`, but only by a bounded amount, which is acceptable. The other order would encode a possibly huge name in full, and the cut might then land inside a `<U+...>` code. `NomeMostrado` in the other file follows the same cut-then-encode order, so the two stay consistent.

I won't change `Inicio` itself, because it is also used for text that is not a name. For example, `FalhaDoTitulo` and similar checks may quote other text where codes aren't wanted; I'd need to check those uses before touching them. So only the name call sites switch over. These are the long name and too-many-marks cases in `FalhaDoNome`, the fact name in `FalhaDoFormato`, `FalhaDaFormula` and `FalhaDaCor`, the caption check in `ConfereTamanhos`, and the wrapping of a parse error in `ConfereLayout`.

In `ConfereLayout`, only the fact name is encoded; `e.descricao()` comes from the analyser, which now encodes its own names. A few lines need rewrapping where the longer call name pushes them past the column limit. Emoji sequences with joiners should stay whole, and the shared test already covers that. Plain names that have none of these characters should come out unchanged apart from the cut.

A test here should load a layout whose fact name is long and made of separators. It should check that the limit message has no raw U+2028 or U+2029, that it holds the codes instead, and that its text has a single line. A name with an invisible joiner that is past the mark limit should show the joiner as a code.